The comments on the table of configuration keys mislead maintainers. They say where the port's 1 to 65535 range is enforced without making clear it is kxadmin check's rule, and they say nothing of what else to update when a key is added. They should describe the actual behaviour and the upkeep involved.

The note on Kind::Port says server_port is "digits, from 1 to 65535", as if reading the value enforced that range. As I understand it, the range is kxadmin check's judgement, and reading probably only requires digits. I would rather make the comment say so than move a range check into the read path. That would change which files load, and it is not what I am after here. The comment above kKeys also says the order follows the example file. That is a promise nothing checks, and the order is not the useful point.

The better thing to say is that kxadmin check takes both the key names and what it reports about their values from this table. Adding a key then means adding a row, plus a line in the example file and in the manual page. Nothing in the code's behaviour changes, so there is no new test to write. I should still make sure the example file and the manual page describe the port the same way.